When the main window opens, the test picture's preview is slow to show up. On its first paint, the window decodes and stretches the picture and draws the backdrop sheet. The window should show the sample picture as soon as it starts, and startup should not have to wait on that work.

Right now loadTestImage in the main window calls the preview's loadTestImage, which only loads the view and repaints. The real cost comes in paintEvent. It builds the backdrop (the logo plus the gray steps), and then m_view.show draws the picture every paint, so decoding and stretching happen on the GUI thread after the window is built. I want the preview to keep one drawn sheet, picture included, and to make it with a static drawnSheet that touches no widget and no font. Then the window's constructor can start it with std::async, using m_testImageName, Artwork::logo() and devicePixelRatioF(), while the form gets built.

This header has to hold the std::future for that first sheet, so it needs <future> and the preview header. loadTestImage uses the future once, while it is valid(), and afterwards goes back to the synchronous path. The logo is passed in ready-made because it contains text. If the ratio at construction differs from the screen's, paintEvent redraws the sheet. A test should check that failed loads still report correctly through show().